The play command always sends audio to a default output, so a user can't pick a backend such as JACK or a specific device port like a particular playback channel. Playback should accept a chosen audio driver and device, which are needed for routing into studio setups.

PlaybackOptions::parse for Command::play currently reads the mute flags and an output path, and the existing test checks that a plain play leaves outputPath empty. There is no way to say which audio driver or device playback should use, so the player probably falls back to whatever default the audio layer picks. I want two new string fields on the parsed options, audioDriver and audioDevice, filled from --audio-driver and --audio-device. Both stay empty when not given, so the default behavior is unchanged. I'm keeping them as plain strings rather than an enum so that driver names like jack and device names like system:playback_3 pass straight through to the backend.

The parser also needs to report a clear error when either option is missing its value, which fits the existing ExplainsEveryMistake test. Whether the options should be rejected for commands other than play still needs a look. The code that opens the audio output will have to consume these fields. The test should check that a plain play leaves audioDriver empty and that a routed play keeps both values exactly, including the colon in the device name.